The window program's first picture is delayed at start-up. Registering the notification-area icon with the tray host happens before the main window is drawn, and the bus round trips behind it can be slow or can stall if the bus fails to start. The tray icon should still appear wherever it does today, but only after the first window is on screen, so start-up feels faster.

Today the TrayIcon constructor calls show() right away. It does so on any platform that is not Wayland, and on Wayland only when isSystemTrayAvailable() reports a tray. That call reaches the tray host over the bus, so it sits on the path to the first paint. I keep the same condition but store it in a member, m_showWhenDrawn, instead of acting on it. The class already has an eventFilter for mouse presses. In that filter I watch for QEvent::Paint on any widget. On the first one I clear the flag and queue show() with a zero-delay single shot, so the paint itself finishes before the tray work starts. I return false so the paint still goes through.

Edge cases: on Wayland where no tray exists the flag starts false and nothing happens. Non-widget paint events are ignored. Because the flag is cleared, show() can run at most once. This relies on the filter seeing window paints, probably through an application-wide install, and I still need to check where it is installed. The class comment in the header should say the icon appears after the first draw. The start-up timing test should check that the main window's first paint comes before the tray is shown.